In a UTF-8 locale, a byte that is no part of any UTF-8 character is shown on screen as its code page 437 glyph, but search does not read it that way. Searching for "é" skips a stray 0x82 byte that the screen shows as "é". The engines also disagree on stray bytes, and a stray byte typed or pasted into the pattern means something different again. Replace-all on such text therefore gives results that differ from sed run on the text as displayed. Every engine should read a stray byte as the glyph the screen shows, in both the text and the pattern.

Today each engine handles stray bytes its own way. The literal and POSIX engines search the raw bytes. PCRE compiles two forms of the pattern: a byte form and a UTF form with PCRE2_MATCH_INVALID_UTF. For each hit, matchEitherForm decides which form to trust, using byteHitBelongs, isStrayByte, an offset limit on a separate match context, and a SearchMemo that records how far the text is known to be free of stray bytes. None of this makes a stray byte equal to the glyph the user sees. At best a byte hit is accepted next to stray bytes, so "é" can never match a 0x82 that shows as "é", and the pattern's own stray bytes stay raw.

The root problem is that the search runs over the bytes rather than over what is on screen. I want to rewrite the text once into a view where each stray byte becomes the UTF-8 encoding of its code page 437 glyph. All engines then search that view, and I map hits back to the original text. This is simpler than teaching three engines about stray bytes one by one, and it makes them agree. With the view in place, PCRE needs only one compiled form: UTF with UCP and MATCH_INVALID_UTF when the outside text is UTF-8. If that compile fails, it falls back to plain byte mode. That removes the two-form logic, the offset-limit context and the stray-byte memo. The pattern gets the same treatment through withStrayBytesAsGlyphs in compileSearch, before the literal, POSIX or PCRE engine sees it.

SearchMemo changes meaning. It now records which text and length it describes, whether that text holds a stray byte, and the GlyphView built for it. A walk over many hits builds the view once and checks validity once. When a text has no stray byte, or the locale is not UTF-8, no view is built and the text is searched directly. If the view would reach UINT32_MAX bytes, I also search the text as is, because the engines take 32-bit offsets. The header comment and struct have to change to match, and the bench needs the new header.

Mapping back needs care. The start offset goes through toView and is then snapped to a character boundary. The hit's begin maps with fromView(…, false) and its end with fromView(…, true), so that a match covering part of a glyph's bytes still covers the whole stray byte. Sub-matches can no longer be read lazily from engine state, because that state points into the view. So rememberHit copies the spans a replacement may use into lastHit as offsets in the original text, with unset groups stored as (-1, -1). lastSubMatch then reads only from lastHit. I cap how many spans are copied at the smaller of highestTag+1 and the engine's pair count. That keeps a tag like $999999999 from making a huge loop or vector; it simply inserts nothing.

Edge cases I need to keep: the rule that no match falls behind a final line end, and that no hit may split CR from LF. Both stay in searchIn, which now runs on whichever buffer is searched. The length==0 and start>length guards stay in runSearch. The literal fallback reports only sub-match 0.

Tests should pin down several things. "é" should hit a lone 0x82 at offset 0 with length 1, for each engine. A stray byte in the pattern should match the same byte in the text. Sub-match spans should land in the original text around stray bytes. Huge tags should insert nothing in both PCRE and POSIX. A test helper that reads text through mbrtowc with cp437 mapping can produce the expected view independently. The replace-all benchmark should compare against sed run on the displayed text, with stray bytes at the start, at the end and scattered through it.